When the mail host shows its main window before the add-in connects, that window gets wrapped twice. It is wrapped once at connection time, and again when its still-queued NewExplorer event arrives. The explorer count then reads 2 instead of 1, and closing the only window no longer shuts the add-in down. Each host window should be wrapped exactly once, whatever order connection and window events come in.

Today OnNewExplorer always logs, bumps m_ExplorerCount and creates a new explorer wrapper. OnNewInspector does the same for inspectors once m_PullDownOn is set. Neither checks whether a wrapper already exists for that window. The connection path probably already wraps every window open at that time. So a NewExplorer event that was queued before connection, and pumped afterwards, adds a second wrapper for the same window. The count ends up off by one, and the "last window closed, stop the worker" logic presumably never sees the window count reach zero.

I want to deduplicate by native window handle. I'll add a const helper that walks m_ExplorerWindows and m_InspectorWindows and returns true if any live wrapper (one whose DefaultInterface is non-null) reports the same handle. A static helper gets the handle by dynamic-casting DefaultInterface to mailhost::Explorer or mailhost::Inspector, and returns 0 otherwise. I'll compare handles rather than interface pointers, because the host may hand out a fresh object for the same window. Both event handlers return early when the window is already wrapped. A null argument skips the check. I'll declare both helpers in the class header. The test should open an inbox explorer before start(), then check that ExplorerCount() is 1. It should then close that explorer, pump, and check that the worker stopped exactly once.